The pitch bend and modulation wheels can only be moved with the mouse. Tab never reaches them, arrow keys do nothing, and a screen reader sees no name, role or position for either wheel. The knobs, faders, LED buttons and choice boxes are becoming reachable by keyboard and assistive technology, so the wheels are now the gap.

Each wheel should take keyboard focus from Tab but not from a click. Arrow keys should move it in coarse steps, with a finer step when a modifier is held. The pitch wheel should spring back to centre when the arrows are let go, as it does under the mouse. Each wheel should appear to assistive software as a named slider whose position can be read and set.

Today the `Wheel` constructor sets a tooltip and starts a 30 Hz timer, and that is the whole of its identity. It has no title, does not want keyboard focus and has no accessibility handler, so it is invisible to Tab order and to a screen reader. Its state lives in `value`, which runs from -1 to 1 for pitch and 0 to 1 for modulation, and it is moved through `send`. The other control classes follow one pattern: a title, `setWantsKeyboardFocus (true)` and `setMouseClickGrabsKeyboardFocus (false)`, so a mouse user never sees a focus outline, plus a handler. I want the wheels to behave the same way.

The other controls share `ParamAccessibilityHandler` and `paramEdit::arrowKey`, but those are built around a parameter index. The wheels are not host parameters; they are performance gestures sent through `send`. So I give the wheel its own small `AccessibilityValueInterface`. It reports `value`, a text form and a range of -1 or 0 up to 1 with an interval of 0.125, and it sets the wheel through `send` after clamping. Text input strips everything but digits, signs and the decimal point, then divides by 100, because the spoken value is a percentage. I add a `valueText` helper that gives "centre" for the pitch wheel at zero and a percent otherwise, signed for the pitch wheel. That way a screen reader says "+25 %" rather than a bare fraction. The handler uses the slider role with no actions.

For keys, up and right raise the wheel and down and left lower it, matching the other controls. The coarse step is 1/8 and the fine step is 1/64 when shift, ctrl or alt is held. The result is clamped to the wheel's range, and any other key returns false so shortcuts still pass through. The spring-back is the subtle part. `keyPressed` only sees presses, so I use `keyStateChanged`. On a release, if no arrow key is still down and the pitch value is not zero, I send 0. Checking every arrow avoids snapping back while a second arrow is still held, and checking the value first avoids sending a redundant centre message.

`WheelValue` reads `value` and `isPitch` and calls `send` and `valueText`. I still need to check the header, where those members may need to become public, and declare the new overrides there. A test should pin down `valueText` at centre and at positive and negative pitch, clamping at both ends, the 1/8 and 1/64 steps, and that releasing the arrows recentres pitch but leaves the mod wheel where it is.